Salvaging a text held in memory costs far more memory than it should. Every quarantined row is turned into a record with one string per field, even when the caller throws the quarantine away and wants only the counts. A short row padded up to the expected width stores every empty field it gains, so a very wide header makes each padded row expensive. Merging overflow fields also copies them through a separate buffer. Callers that drop the quarantine should be able to say so and pay only for the counts. Padded and merged rows must come out exactly as they do today.

Today `classify_rows` sends each rejected row to the sink as `QuarantineRecord{row.to_strings(), reason, line}`, so the string-per-field copy happens before the sink can decide anything. `TableSink` in `salvage_slice` keeps every record it gets. The file sink already ignores records when it is not keeping the quarantine, but only after the copy has been made. A repairable short row gets `push_text_field({}, true, false)` once for each missing column. An over-long row goes through `merge_overflow_fields`, which joins the tail into a `scratch` string with `append_latin1_char` for the delimiter, truncates the row, and pushes the joined text back with the flag saying it holds the delimiter.

The fix is to let the sink see the parsed row before any strings exist. `RowSink` gets a virtual `quarantine_parsed(row, reason, line)` whose default builds the record and calls `quarantine_row`, so any other sink keeps working unchanged. The classifier's `quarantine` lambda calls it instead of building the record itself, and it still increments `summary.quarantined_rows` on every path. `TableSink` takes a `keep_quarantine` flag and forwards to the default only when the flag is set. `salvage_slice` takes the flag with a default of true, so existing callers see no change. I prefer a virtual hook to adding a flag to `classify_rows`: the file sink can then override it to write the quarantine line straight from the `RowBuffer`, skipping the copy even when it does keep records.

For padding and merging, the field storage itself is being reworked into compact entries, with padding counted rather than stored. So the classifier should ask the row to `pad_to(expected)` and to `merge_tail(expected - 1, delimiter)` rather than doing the work itself. That removes `merge_overflow_fields` and the scratch string from this file. I need to check that `merge_tail` reproduces the old behaviour exactly. The join must write the delimiter as a Latin-1 character, so a delimiter at or above 0x80 still comes out right. The merged field is ASCII only if the delimiter and every joined field are. The merged field must still be flagged as holding the delimiter, or the writer would skip the quotes it needs. Padded fields must read back as empty strings through `field`, `to_strings` and the clean-line writer; the writer's size bound now counts a padded field as its delimiter alone.

One thing to keep straight: with the flag off, `TableSink::quarantine_row` still pushes anything handed to it directly. Only the parsed path is gated, and that is the only path the classifier uses.

Tests should run `salvage_slice` with `keep_quarantine` false and check that the quarantine is empty while `quarantined_rows` and the clean rows match a run with it on. Padding a short row to a wide expected width should yield the same output as before. An overflow merge should be checked with an ASCII delimiter and with a delimiter at or above 0x80, confirming the merged field is quoted on output. A custom sink that overrides only `quarantine_row` should still receive full records.